Starting a copy or move, or opening the batch rename sheet for several marked items, freezes the window while the destination folder's names are read. With a folder of around 100,000 items this stall is very noticeable. Reading the names should never block the window or the key press.

Today startTransfer in TransferFlow calls m_appState.existingNames(destination) on the UI thread. It then goes straight on to find conflicting sources and either shows the conflict sheet or transfers. The batch rename path in ContentView reads its names the same way. The fix is to get the names on the file worker through an asynchronous call on AppState and continue once they arrive. That splits startTransfer in two. The refusal check stays synchronous, because the warning has to appear before anything is read. The second half becomes a private transferOrAsk(mode, destination, sources, taken) that runs the existing conflict-or-transfer logic. I declare it in this header and add QSet here, because the new method takes a QSet by value.

The callback can arrive after TransferFlow is gone, so I hold a QPointer and skip the call if the object has been destroyed. The file-work indicator should count the read until the callback has run, so there is no gap before the transfer itself starts. Tests should check three things: the conflict sheet still appears when names clash, a transfer with no clashes starts without a sheet, and a flow destroyed before the callback does nothing.